Saving a scenario now writes over whatever another program changed in the game files since they were read, with no warning. A save should be refused when the regions it was read from changed outside, unless the user chooses "仍然保存" (or `--force`). The existing tests must follow this rule.

This test edits `S13CityArr[5].Money` and expects a plain `SaveSecn(*s)` to succeed. It then checks that `SecInfo.S_Pos` stays at the recorded position and that DATA1 keeps its size. The block just before the edit probably alters the source files from outside the scenario. Once a save refuses after such a change, the plain call returns `SecnError::ChangedOutside` instead of succeeding, and the test would break. The test does not need to go away. It needs to state the new rule first: the default save is refused. Then it saves with the force option and keeps its existing checks on position and size.

To build the forced options I add a small `forced()` helper in the anonymous namespace. A brace initialiser would spell out the struct's field order at each call, and the helper's name says what the call means. The sibling test file uses the same helper. These calls pass `TableStore::AllTables` and a null backup session explicitly, so that the options argument can be given.